When GroupWise messages are exported to MIME, two things from the item are lost. Its priority is dropped, so a low or high priority message comes out looking like any other. Its categories are dropped too, so they never reach the mail client. The MAPI-to-MIME conversion already writes an Importance header and a Keywords header for these. The GroupWise export should do the same: low or high importance when the priority calls for it, nothing for normal, and the categories as keywords. That way users keep both the flag and the tags after converting.

Right now Compose sets the date, the Message-ID and the recipients, then builds the body, but it never looks at record.priority. Gather also never reads the item's categories from the PostOffice. The MAPI path already has the keyword logic. It pre-encodes the list through KeywordsField and writes it as a raw header value, because GMime would otherwise encode the whole list as one text. That logic sits inline in BuildMessage. I'll lift it out into a shared SetKeywordsHeader in the keywords module, next to CategoriesOf, and have both exporters call it. KeywordsField then becomes private to the module. A second inline copy in this exporter would be the alternative, and it would drift.

For importance, I read GroupWise priority 1 as low, 2 as normal and 3 as high. Only 1 and 3 emit a header, and any other value emits nothing. That matches the MAPI side, which also leaves normal unsaid. Categories come from office.MessageCategories during Gather, so Compose can stay a pure function of Source. Each category's size is charged to the budget with Spend(size, 0), which is probably the same kind of text accounting that recipients get. Gather fetches them only on the non-raw path, because when the raw MIME is present it returns before that point. So messages with stored raw MIME keep whatever headers they already have. Empty category names are skipped before the call, which is the same as CategoriesOf erasing empty strings. If no names are left, KeywordsField returns empty and no header is set.

Tests should pin down a few things. Priority 1 gives "Importance: low", 3 gives "high", and 2 or anything else gives no header. The categories appear in one folded Keywords header, with non-ASCII names encoded per word rather than as a single encoded blob. An item with no categories, or only empty ones, gets no Keywords header. The MAPI conversion's output should stay byte-for-byte the same after the refactor.